The codec classes mix naming styles for their state. Private members such as BlockEntry and BlockIndex in the VESA Block Map Extension codec use the same PascalCase as public methods and as plain data struct fields, so a reader cannot tell at a glance what is class-private state. The wanted outcome is one convention across the codecs and the entry class: private members look different from public API and from aggregate fields, and behaviour stays exactly the same. This matters because the naming otherwise keeps drifting between files and makes reviews and refactors harder.

Right now VESA_BME keeps two pieces of state, BlockEntry and BlockIndex, named in PascalCase. The constructor, destructor and Encode use them: the constructor builds the group entry, the checksum child, the dependency pattern and the block map label; the destructor deletes the entry; Encode writes into the data of that entry. There is also the small TagName struct with lowercase fields tag and name, which DecodeTag searches. So the file has private members that look like public names, and aggregate fields that look like locals. That is backwards from the convention I want.

The convention is a lowerCamel name with a trailing underscore for private class members, and PascalCase for public fields of plain structs. That matches how ECFieldRow is already used, with row.Name and row.Param. In this file BlockEntry becomes blockEntry_ and BlockIndex becomes blockIndex_. TagName's fields become Tag and Name. The other codecs follow the same pattern. CEA861 changes Tree, B, BlockEntry, VersionEntry, DataBlocks and Descriptors. VESA_EDID changes TreeView, B, BlockEntry and Descriptors. ECEntry changes Info, Param, Data, Node, Parent and Children. For ECEntry only the private storage is renamed; its public accessors such as GetData and GetPath keep their names, so callers outside the class are not affected.

I considered a lighter option: leave the codec members as they are and only document the convention. That does not solve anything, because new code keeps copying whatever the nearest file does. An m_ prefix would also work, but the trailing underscore is the shorter choice. One rule applied everywhere is the point.

Renames like this carry two risks. The first is shadowing. The VESA_BME constructor already takes parameters called index, bytes and tree, and locals called checksum and map. None of those collide with blockEntry_ or blockIndex_. In CEA861, though, the constructor has a local named dataBlocks. That is why the member needs the distinct name dataBlocks_ and must not lose its suffix. The second risk is missing a use in a header or another file. Every declaration in the class headers has to be renamed together with its uses. The compiler will catch anything I miss. I also need to check that no code outside these classes reaches into those members directly, for example a friend or a test. The comment about g++ 12 and the string pattern stays as it is, since building the pattern is unchanged.

The range check in Encode stays identical after the rename: n from blockIndex_ + 1 to blockIndex_ + 126, written to bytes[n - blockIndex_]. The same goes for the memset of 126 bytes from offset 1. The "Unkonw" fallback text in DecodeTag is a separate issue. I am not touching it in a pure rename, because changing visible output would mix concerns.

For tests, nothing about behaviour should move, so the existing decode and encode round trips are the real check. They should show that a BME block at index 1 or 128 still regenerates its map bytes from sibling block tags. They should also show that the checksum still re-encodes when something under "Block map" changes, and that tag names still resolve through DecodeTag. A clean build with warnings enabled, especially -Wshadow, also confirms the rename did not quietly bind a name to the wrong variable.